The windows have no way to open a folder in the file explorer. For example, someone who wants to look at set-aside records has to find the folder by hand. A shared helper should open a given folder, create it if it doesn't exist yet, and write to the activity log whether the open worked.

The helpers in this file already give every window shared tools, such as BombearMensajes and Caja, and Caja logs a message box through actividad::Anotar before showing it. I'm adding a folder opener alongside them so each window doesn't call the shell in its own way. It skips an empty path. It calls CreateDirectoryA first, so opening a folder that hasn't been written yet shows an empty folder instead of an error. An existing folder makes that call fail harmlessly, so I don't check its result. Then ShellExecuteA runs with "open". Its HINSTANCE result counts as success only above 32, so I cast it to INT_PTR and log the code when it fails. CreateDirectoryA makes only the last level, so a missing parent still ends up as a logged failure.

This needs shellapi.h, and the header needs a declaration plus the string include. The logging include moves to platform/actividad.h, the same as in the other files. A test should check that an empty path does nothing and logs nothing, that a missing folder gets created, and that the log line names the folder and carries the failure code when the open fails.